When an administrator changes a user's sign-off right while that user is logged in, reconciliation sign-offs go wrong. A store is refused whenever the user's right in the Users table differs from the one he logged in with, even if the new right allows the sign-off he is making. A user who had no right at login is refused outright, even after being given one. Sign-offs should be judged by the right the user holds now, compared with the sign-off actually being changed. The dialogs should offer the boxes that right allows.

Today `require` has one sign-off right, `Right::SignOff`. Before reading anything, it refuses when `Global::permission` is empty. After locking the user's row, it compares `Global::permissionOf` of the stored flags with `Global::permission` and refuses on any difference, naming the login right in the message. Equality is the wrong test. A reviewer made approver cannot approve, a preparer made reviewer cannot review, and a user given a right after logging in is turned away before his row is even read. The refusal also names the right he logged in with, not the sign-off he attempted.

The rights nest as the sign-off boxes do. The preparer's right opens the preparer's box, the approver's right opens that and approval, and the reviewer's right opens all three. I'll split the sign-off right into `SignOffAsPreparer`, `SignOffAsApprover` and `SignOffAsReviewer`, and rank both the held permission and the needed right on that scale, using `reachOf` and `reachNeeded`. The check passes when the held reach is at least the needed one. That way a reviewer demoted to approver can still approve but can no longer review. A permission outside the three reaches nothing. I'd rather rank than keep an equality test with special cases, because the dialog and the store must agree on exactly this ordering. The empty-permission refusal moves after the read and fires only when the current right also falls short, so its message keeps its wording for someone who never had a right. Otherwise the message uses `signOffWords` of the needed right. Other rights go through the `default` branch, so every sign-off variant shares one path.

The caller has to say which sign-off it changes. `GLAccountBalance` will report the highest one whose name or date changed, checking reviewer, then approver, then preparer. The dialog also needs the current right, not the login one, so I'll add `signOffRight`. It reads the three flags for `Global::userID` and falls back to `Global::permission` when the user is not logged in or the row is missing. The header's `Right` enum and every user of `Right::SignOff` still need updating.

The tests should cover these cases: a reviewer made approver approves but cannot review; a preparer made reviewer reviews; the existing rows still behave as before; and a store is refused when an administrator's change removes the right, both before the store and while it waits on the held row. The session-rights test's "rights changed" case should now strip every sign-off flag, because a change to the reviewer's right, which reaches every sign-off, would no longer be refused. A separate case should give the approver's right in place of the user's own.